The signed large-download scenario in this harness does not behave like a real session. A session hashes a signed file as it arrives, but the scenario downloads the whole file and then has the application check re-read it from disk to verify the signature. That means the scenario neither exercises nor measures the hash-while-downloading path. It should download the file while hashing it, verify the detached signature against that digest, and then run the tool exactly as it does now.

Today the `download` lambda opens the target with `O_TRUNC`, calls `downloadFileToDescriptor` with a null progress argument, closes the descriptor and returns only `body.ok()`. After fetching `big.bin` and its `.minisig`, the scenario calls `applicationCheck(downloaded, downloaded + ".minisig", *keys)`. That call probably reads the downloaded file again to verify it. A real session instead computes the digest while the bytes stream in, so the scenario pays for a second pass that sessions avoid and never touches the streaming digest.

I will add a defaulted `hash` parameter to `download`, forward it to `downloadFileToDescriptor`, and keep the returned result instead of collapsing it to a bool. That relies on the download call accepting the flag and returning a `digest` field, which still needs a look in the other files. The digest goes into a `std::optional<zavro::UpdateHasher::Digest>` captured by reference, which is why `<optional>` is needed. A separate `checkDigest` lambda then reads the signature with `readFileFollowingLinks`, bounded by `kMaxSignatureFileBytes`, and verifies it against the stored digest for the name "big.bin". The signature fetch leaves `hash` false, so it cannot overwrite the digest of the big file. Every hashed download reassigns the optional, even when the result has no digest, so a value from an earlier iteration cannot carry over.

For edge cases, the check must fail when there is no digest or when the signature file cannot be read. The `&&` chain still stops before `Process::run` if either download fails. The arguments passed to the tool stay as they are. A test should pin down that the scenario passes only when the streamed digest matches the signature, and that a missing or mismatched digest fails it without running the tool.